When a recording is opened as raw samples through a description instead of as a wave file, the document does not keep what the reader learned. If the description is refused, the user sees only a generic error code and not the reason. Playback also works out the sample codec from the wave format fields, which can be wrong for a raw layout. The document should keep the reader's own error text and its actual sample codec.

At present the document records only m_nSourceError from ProbeSource and OpenSource. The command-line path builds its "cannot open" message from that code alone. The reader can now refuse a raw source with WAVE_ERR_DESCRIPTION, and the real reason is carried only in its ErrorText(). So I store m_strSourceError right after each Open call, on success as well as failure, so it never carries over stale text. CannotOpenText then receives it as well. Playback facts currently run CodecFor on m_wfSource's tag and bit depth. For a raw layout, SampleCodec() prefers the layout's own codec, which is the authority. I capture it once in TakeSourceFacts as m_codecSource and let PlayFactsOf read that, rather than recomputing it from WAVEFORMATEX.

TakeSourceFacts receives the wave it should ask for the codec. For ProbeSource I still need to check that it passes the probe object and not m_wave. Tests should check three things. A refused description should give WAVE_ERR_DESCRIPTION, with the resolver's text in m_strSourceError. A raw layout should give a codec that matches playback. A plain wave file should still give the codec it gave before.